There is no generated model of terrain to benchmark or measure against. Real terrains often arrive as a single large open triangulated face set whose shared-index triangles are wound inconsistently. Our synthetic models don't exercise that shape of input, so we can't see how loading and export scale on it. I want a terrain model of roughly a requested number of triangles, with neighbouring triangles deliberately wound opposite ways. It should be writable from the measurement tool with `--write-model N PATH --terrain` and timed in the load/export benchmarks at a couple of sizes.

The generator today offers `GenerateModel` for many simple products and `GenerateMappedBrepModel` for instanced faceted breps. Both are built on `Writer` and the `Frame` that `beginModel` returns, and both end with an `IFCRELCONTAINEDINSPATIALSTRUCTURE` and the closing `ENDSEC`. Neither produces one very large tessellated mesh, and neither produces geometry whose orientation has to be reconciled. Terrain is the realistic case for both, so I'll add a third generator that reuses the same frame: the body context, the building placement and the building to contain the element in.

I'll lay the terrain out as a square grid rather than as many small products, because the point is one face set handed over as one mesh. The side is the floor of sqrt(triangles/2), clamped to at least 1, so the real count is 2·side² and only approximately the request. The header comment should say "about". The grid has (side+1)² points in one `IFCCARTESIANPOINTLIST3D`, spaced 2 m apart, with a sine/cosine height so the surface isn't flat. Indices into the list are 1-based. Each cell emits (a,b,d) and (a,c,d). Both triangles walk their shared diagonal from d to a, so every pair of neighbours across a diagonal disagrees in winding, which is what I'm after. The face set is marked open (`.F.`) and carries no normals. It sits in an `IFCGEOGRAPHICELEMENT` with `.TERRAIN.` under a ReferenceView IFC4X1 header. `std::max` needs `<algorithm>`. The `snprintf` buffers of 96 bytes are comfortably larger than one point or one pair of index triples.

Elsewhere, the header needs the declaration. The benchmark's cache of written files must key on kind as well as size, so a terrain of N triangles doesn't collide with a model of N products. It needs a terrain benchmark with a triangle-count label. The measurement tool's `--write-model` gains `--terrain`, and its usage text changes to match.

A test should pin down that the triangle count equals 2·side², and that every index falls in 1..(side+1)². It should check that the two triangles of each cell traverse their shared edge in the same direction, so the winding really is mixed. It should also confirm that a tiny request still yields a 1×1 grid, and that the output ends with the proper trailer.